The main window class is called TForm1, and its header is gui/TForm1.h. The dialogs carry similar opaque names such as TOptionsDLG. These names say nothing about what the classes are. They make the code and the tests harder to read and to search, so the classes should get descriptive names. Behaviour must not change, and every test that builds the window must keep working.

The document-window test fixture includes gui/TForm1.h. Its start() helper returns a TForm1 reference and builds the window with std::make_unique<TForm1> from StartOptions and the prompter. The fixture holds the window in a std::unique_ptr<TForm1>. The test for a board named on the command line also builds a TForm1 directly, with undecodableBoard set. The rename of the window class to MainWindow, with its header moved to gui/MainWindow.h, lands across the whole project, so this file has to follow it: the include, the return type, both make_unique calls and the member type. I am not adding a type alias for the old name, because keeping both names would defeat the point of the rename.

One edge case is in the other test file. Its gtest fixture is itself named MainWindow, which would now clash with the class. That fixture has to become MainWindowTest, and static calls such as StartsAtTopLeft and menuCaption move to the new class name. Other test files use findChild with the options dialog, so those calls need OptionsDialog. The arguments passed to the constructor stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and changes no behaviour.